Reading a sound set file fails with nothing more than "cannot open", so the reason (missing permission, too many open files and so on) never reaches the user. Loading is also slower than it needs to be for large wave data. I want the open failure to state the system's reason, and I want whole files read efficiently. A file that changes size during the read should still come back as whatever was actually read.

Right now ReadWhole checks that the path exists, then opens it with std::ifstream in binary mode. It fills the vector through istreambuf_iterator, one character at a time, and that is slow for big wave files. On a failed open the only message is "cannot open", because the stream gives no errno-style reason. I'm moving to fopen and fread so that strerror(errno) can go into the error text. I size the buffer from std::filesystem::file_size, reusing the ec from the existence check, and read it in one call.

A file that changes while I read it has to be handled. If it shrinks, I resize to the byte count fread actually returned. If it grows, or file_size fails (ec set, so the size is 0), a loop keeps reading 64 KiB chunks until EOF. I take ferror before fclose, and fclose must happen on every path after a successful open. The fstream and iterator includes go away, and errno probably still needs its header checked. A test should check that the bytes match the file exactly, that an empty file works, and that the open error includes the reason.